The gauge's band colours (red, yellow, green, purple) and the black/white text colours are spelled out as RGB values in several places: the level chart's band cells, the link window's gauge, and the gauge's Portuguese colour names. If one copy drifts, the chart, the gauge and the colour name in the report stop agreeing. One definition should serve them all.

Right now paintBand in this file has its own switch from Link::GaugeColour to a QColor, with white text and black on yellow. TForm5 has its own gaugeColour function with the same four values. TGauge keeps a private table of named colours, which it uses to say "vermelho", "amarelo" and so on in colourName. Three copies are kept by hand, and the PDF test checks that the report text contains the gauge's colourName. If the copies diverge, the gauge would fall back to a hex name and the report would no longer agree with what is on screen.

I am moving the named colours into the platform gauge header as Platform::Colours, with an `all` array that colourName walks. Link::bandColour maps GaugeColour to those colours, and both paintBand and showRating call it. paintBand keeps its only extra rule: black text on yellow, white on the rest, now taken from Colours::black and Colours::white. I could have given bandColour a foreground too, but only this chart needs one, so it stays local. The existing tests on band colours and colour names should still pass unchanged.